Two problems with how the command-line tool handles stop signals. First, a command that finishes its work and then loses its output to a closed pipe still exits 0. For example, `hash` whose digest line goes nowhere. A pipeline cannot tell that the output was lost. Such a run should end with the SIGPIPE status, 141, as a failing write already does. Second, when a passphrase or yes/no answer is being read, a stop signal that arrives just before the read can be missed, and the program then waits on input indefinitely. A stop signal should always end the prompt.

In `OnRun`, a pending stop signal overrides the status only when the command already failed (`status != kExitOk`). That rule is right for most signals: a stop that lands after the work is done should not undo a success. SIGPIPE is the exception. If the output pipe closed, what the command printed was lost, even though the command itself returned `kExitOk`. So I capture `StopSignal()` once and apply `kExitSignalBase + signo` when the status is a failure or the signal is SIGPIPE.

The prompt readers, `ReadHidden` and `AskYesNo`, call `::read` directly. They retry on EINTR only while `StopSignal()` is zero. That relies on the signal interrupting the read, so a signal delivered between the check and entering `read` is handled and then forgotten, and the read blocks. Checking the flag more often cannot close that window. What closes it is to keep the stop signals blocked everywhere except inside the wait, and to unblock them atomically there. I block `kStopSignals` with `pthread_sigmask`, check the flag, and wait in `ppoll` with the original mask. A signal that is already pending fires inside `ppoll`, which returns EINTR, and the loop sees the flag. The read after `ppoll` runs with those signals still blocked, so stop signals cannot interrupt it. An EINTR there comes from some other signal and simply retries. The old mask is restored on every path.

The shared helper returns 1 for a byte, 0 at end of input or on an error, and -1 for a stop. That changes how errors are treated. In `ReadHidden`, a failing terminal used to set `broken`. Now it ends input like an end of file, and only a stop marks the passphrase broken. In `AskYesNo`, an error now stops collecting and the partial answer is judged, instead of returning false. I accept that, but I should check that callers are fine with an unreadable terminal being treated like an empty line. Probably SIGPIPE is already in `kStopSignals`; I need to confirm that, or the new exit rule never triggers.

The test of the closed pipe should close the read end before the program starts, so every write fails and the outcome does not depend on timing. It should cover two cases. `encrypt` to /dev/stdout must report the I/O error 32 and exit 141. `hash` must print nothing to stderr, since its work succeeded, yet still exit 141. A prompt interrupted by a signal is harder to test reliably. At least the existing signal tests must keep passing.